The route import and exchange features need an information box, a line of text, a pick from a list, and the program's own modal dialogs. None of these can be driven in tests today. The fake platform should answer these prompts from queued replies and record what was asked, so that code using them can be tested without real windows.

The platform interface is gaining four calls: inform, askText, chooseItem and runDialog. FakePlatform has to implement them or the tests will not build. It already follows a pattern for the file and print dialogs: answers are queued in lists and taken in order through takeOr, and what was asked is recorded. I'm extending that pattern rather than inventing a new mechanism. inform appends the text to informations. askText records the title in questions and pops the next entry of textAnswers. chooseItem records the offered items in itemChoices and pops the next entry of itemAnswers. An empty queue means cancel, since the default is an empty optional.

runDialog cannot simply return a queued bool. The session code probably reads fields from the dialog after it is accepted, so a test must be able to fill them in. Each queued entry is therefore a script that receives the QDialog and returns whether the dialog is accepted. With no script left, the dialog counts as cancelled. dialogsRun counts every call either way, so a test can check that a dialog was opened even when it was cancelled.